CharacterCount counts UTF-8 characters sixteen bytes at a time, but whatever is left after the last full block of sixteen is not handled by that block loop. For strings whose length is not a multiple of sixteen, which is most of them, those leftover bytes are probably counted by slower per-byte code. I want the leftover bytes counted with the same vector approach, and the result must stay exactly the same for every input length and content.

Right now the block loop loads sixteen bytes, marks continuation bytes with a signed compare against `below`, and subtracts that mask from the per-lane `counts`. After the loop, `counts` is reduced with `_mm_sad_epu8` and added to `continuation`. When fewer than sixteen bytes remain (`i + 16 > text.size()` and `i < text.size()`), the loop stops, and those bytes are probably left to per-byte code further down. My plan is to load the final sixteen bytes of the text, ending exactly at `text.size()`. That window overlaps bytes that have already been counted, so I mask the compare result with a slice of a 32-byte table: sixteen zeros followed by sixteen 0xFF. Taking the slice at offset `text.size() - i` zeros the already-counted lanes and keeps the last `text.size() - i` lanes. This overlapping load relies on the text being at least sixteen bytes long whenever this vector path runs. I still need to check the guard that leads into this path, because a shorter string would read before `text.data()`.

I keep the tail in a separate `_mm_sad_epu8` sum rather than adding it into `counts`. A lane in `counts` can already be at 255, and one more would wrap it to zero. After that I set `i` to `text.size()`, so any later per-byte handling has nothing left to do. Tests should cover every remainder from 1 to 15 for several lengths of 16 or more. They should include multibyte characters that straddle the boundary between the last full block and the leftover bytes, plus lengths that are exact multiples of sixteen. Each result should be compared with a plain per-byte reference count.